Writing a 3D point as a text line (x, y and z separated by spaces, then a newline) is hand-coded in more than one writer, such as the stroke file saver and the project's vertex-position section. Each copy can drift from the others. The line format should be defined once, and output should stay identical.

Today writeStrokeFile and the VtxOrigPos case in appendEntry each build a point line by hand. They call appendReal on p.x, add a space, do the same for y, then z, then add a newline. The sequences are identical. If one copy ever changed, for example in separator or trailing whitespace, the stroke and project files would quietly stop agreeing. The cause is only that no shared helper exists next to appendReal. So I'll declare one in the header beside appendReal and appendInt, taking a vec3 by const reference. That means the header now has to include linalg/vec3.h. I'll implement it in terms of appendReal, so the locale-independent "%f"-style formatting carries over.

Both call sites then collapse to a single call. The non-finite check in writeStrokeFile stays ahead of the call, because the helper does no validation of its own. Other files that write points by hand probably exist too and still need a look. A test should check that a point with negative and fractional coordinates produces exactly three six-decimal fields, single spaces, and one trailing newline. It should also check that the saved stroke and project output is byte-for-byte unchanged.